ParseContentRange currently accepts Content-Range values whose bounds contain stray characters, such as a carriage return inside a number, a trailing letter, or an empty start. Those bounds go straight into the next request line, so only digit-only bounds should parse. Anything else should be rejected.

The test already requires ParseContentRange to reject "bytes */1000" and to leave begin and end unchanged on failure, still "0|4" from the previous good parse. The parser probably splits on '-' and '/' and copies out whatever text lies between them. That means a value like "bytes 1\r0-4/9" would yield a begin that carries a CR, and the caller then puts that into the next request's Range line. I want each bound to be a non-empty run of ASCII digits and nothing else. Skipping or trimming the odd characters is not enough: "1\r0" must not quietly turn into "10". The whole header should be refused.

The cases worth pinning down are an embedded CR, a trailing letter after the end bound ("1-4x"), a missing start ("-4"), and the existing "*" form. I will put these in a loop over the bad strings and stream each one into the failure message, so a regression names the offending input. After the loop, begin and end must still be "0|4", which shows the parser writes its outputs only on success. Other callers of ParseContentRange may need a look, to confirm none of them relied on the looser parsing.